Saving results over an existing file quietly undoes what the user set on it. A file the user restricted to owner-only read and write comes back with ordinary permissions. A file that is really a symbolic link into another folder gets replaced by a plain file, so the link is lost and the file it pointed at is never updated. A save should keep the replaced file's permissions and leave links as links, writing to the file they name.

One-go files are written to a temporary file that is then renamed over the target. The rename is why both things break. The new file carries the permissions of a freshly created file, not those of the file it replaces. A rename over a symlink replaces the link itself with a plain file and never touches the file it named. So the writer has to work out the real destination first. It follows the chain of links, reading a relative link from the link's own folder, until it reaches something that is not a link, which may not exist yet. If there are too many links, it treats them as a loop and fails to open, giving a reason. Then it renames onto that destination. Before any bytes go into the temporary file, it copies the old file's mode, and its owner and group where the system allows it. If the owner can't be kept, the set-user-ID bit is dropped, and if the group can't be kept either, the set-group-ID bit is dropped too. A file system that refuses chmod with EPERM or ENOTSUP should not count as a failure. Because the error message now names the resolved file, the "cannot create" wording has to move into a helper.

The test should save over both kinds of file and confirm that the overwrite prompt and the beep still happen once each. Afterwards the private file must still be exactly owner read and write, `link.tsy` must still be a symlink, and the linked-to `results/run.tsy` must hold the same saved bytes as the private file.